The D3DX font replacement (D3DXCreateFontA and ID3DXFont::DrawTextA) does far more than the program needs. It has bold and italic face matching with synthetic emboldening and slanting, width stretching, character-height sizing for negative heights, multi-line text, right, centre, bottom and vertical-centre alignment, and DT_CALCRECT. The program draws one line of upright, normal-weight text from a rectangle's top-left corner. All that extra behaviour has to be kept working and kept close to D3DX, yet nothing the program does uses it. I want the font cut down to what the program uses. Any other argument should still draw, as plain one-line top-left text, and should be reported so it gets noticed.

Today DrawTextA measures the string and defaults the rectangle to the origin. With no rectangle it ORs dt_noclip into Format, then hands Format to layout_text. layout_text counts lines unless dt_singleline is set, moves the top for dt_bottom or dt_vcenter, and builds quads for every line. DT_CALCRECT writes the measured width and height into pRect and returns without drawing. D3DXCreateFontA passes Height, Width, Weight and Italic straight to make_raster_font. That call asks fontconfig for a face of that weight and slant, and records whether the outlines must be emboldened or slanted. It stretches glyphs for a nonzero width and treats a negative height as the em height rather than the cell.

The program calls none of this. Its font is upright, normal weight, with a positive cell height. Its text is a single line with DT_LEFT | DT_TOP (0). The face-matching flags, the width stretch, the alignment maths and the CALCRECT path are all code paths the program never reaches. Each one still has to be rasterised, laid out and tested against D3DX behaviour that is only loosely specified. I would rather narrow the surface to what runs.

I won't refuse other values. DrawTextA draws the text the one supported way and calls platform::report_unimplemented with the value it got and what it expected. The same goes for a Format with bits other than dt_singleline and dt_noclip, and for a '\n' in text without dt_singleline. D3DXCreateFontA does the same for a Weight other than FW_NORMAL or 0, for an Italic other than FALSE, for a nonzero Width, and for a Height of 0 or below. A caller that strays then still sees text, and the log says where the behaviour differs. I keep dt_singleline and dt_noclip because they cost nothing. The first only silences the line-break report, and the second is the clipping switch. I no longer fold noclip into Format. Clipping becomes a local, set only when pRect is non-null and dt_noclip is clear. That leaves Format exactly as the caller passed it, so the report shows the caller's value.

Edge cases. A Count of -1 means up to the terminating zero. A positive Count goes through strnlen, so a count past the terminator stops there and nothing is read beyond the string. An empty result returns 0. A Height of 0 becomes a 16-pixel cell. A negative Height becomes a cell of -Height, no longer an em height, which is why it is reported. A Weight of 0 passes silently as the default. make_raster_font now takes a single cell value and refuses anything below 1 or above max_font_height. D3DXCreateFontA then prints the error and fails.

Other code has to follow. The header drops dt_center, dt_right, dt_vcenter, dt_bottom and dt_calcrect. FaceMatch keeps only file, index and family, and match_face takes just the face name. make_raster_font becomes (face_name, cell, error), and layout_text loses its format. rasterise_font in the FreeType, web and GDI backends needs the narrower signature with the weight and slant handling removed. I should check whether TextLayout's width and extent are still read anywhere once CALCRECT is gone. The header and test file comments need rewording to match.

The tests should pin the following down. "Arial" resolves to Liberation Sans Regular. Unknown and null names still yield a face. Height 24 gives a 24-pixel cell with ascent 19 and descent 5, and a capital H about 15 pixels high. An out-of-range cell is refused. Layout places one line at the rectangle's corner with its baseline at top plus ascent, clipped to the rectangle. The tests for bold, italic, wide and negative-height fonts go away.